The 303 record builder carries layout knowledge that belongs to the record design. It writes the fixed-content fields (opening and closing tags, declaration type, runs of zeros) from its own hand-kept table. It pads and cleans the bank account pieces by hand, and it places some values as raw bytes. It then writes the file through a generic line writer that knows nothing of the 303 format. The builder should supply only the variable data, and the design should own constants, padding and encoding. The generated 303 file must stay byte-for-byte what it is today.

Today `Registro303` starts by looping over `Constantes303()` and pushing each pair into the record with `r.Bytes`. Those pairs are the tags `<T30301>` and `</T30301>`, "C" for `TipoDeclaracion`, several zero runs, and the single "0" and "3" positions. `Identificacion` places `TipoPeriodo` and `Periodo` with `Literal`. `Banco` converts the account code to CP1252 and cuts it into four slices, then pads each with `AjustaTexto` and runs `NormalizaTexto` before writing raw bytes. `EscribeFichero303` hands the finished line to a `FicheroSalida`, confirms it and returns `destino` itself. The sibling builders do the same kind of thing. The 340 one writes its own sign positions and compact dates, and the 347 one has `PonImporte` and `PonConstantes`.

The root of the problem is that the layout is split in two. The design knows positions and lengths, and every builder re-implements what the fields contain and how they are padded. The design layer now validates fixed content against field length, sign fields, date length and amount capacity, so it can own all of that. The builder then only has to supply facts.

So I drop `Constantes303` and let the fixed contents live in `Diseno303`. That still needs a check: every constant removed here has to reappear there with the same value and length, or the output shifts. `TipoPeriodo` and `Periodo` become plain `Texto`. `Banco` still slices by byte offset in CP1252, because the positions are byte positions. It converts each slice back to UTF-8 and hands it to `Texto`, which probably re-encodes, pads and normalizes as the old code did by hand. I rejected keeping `Bytes` with the manual padding because it defeats the point: a raw-byte path would keep layout decisions in the builder. The file is written through `SalidaFormateada` with `Formato303()`, and `Confirma()` gives back the path, so the return value comes from the writer. The `fichero_salida.h` include goes.

Edge cases. A short or empty account code makes the later slices empty strings, as before, and `Texto` must fill them to their width the way `AjustaTexto` did. A slice that ends inside what was a multi-byte UTF-8 character is still one CP1252 byte, so the round trip through `Cp1252AUtf8` keeps it intact. `Periodo` is either a two-digit month from `FormateaEntero` or a digit followed by "T". `Texto` must leave both unchanged and not justify or alter them differently from `Literal`, which still needs a look. Whatever `NormalizaTexto` did to account digits must now happen inside `Texto`, or a stray character could slip through.

Outside this file, `Diseno303` needs the fixed contents, and `Formato303` has to exist and describe the 303 output. That includes whatever line ending and encoding `FicheroSalida::Linea` used. The 340 and 347 builders move the same way: signs derived by the design, the hand-rolled date writer and default zero fields gone.

A test should generate a 303 record and file for a known company and period and compare them byte for byte with today's output. It should cover both a quarterly and a monthly period code and an account code shorter than twenty characters. The constants should sit at their positions without the builder writing them. The returned path should equal the requested destination.